The source does not match the project's formatting style. In the dialog-template code, the switch that maps control class ordinals to names puts each case label and its return on one line. The code should be laid out the way the formatter expects, with no change in behaviour, so formatting noise stays out of future reviews.

`ControlClassName` returns the template's text when the class is not an ordinal. For ordinals 0x0080 through 0x0085 it returns "Button", "Edit", "Static", "ListBox", "ScrollBar" or "ComboBox". For any other ordinal it returns "#" followed by the number. Each case and its return now share one line, which the formatter probably rejects. I will put each return on its own line under its case label and change nothing else.

I could turn the switch into a lookup table, but that would be a rewrite, not a formatting fix, and it would hide the intent of the change. So the switch stays and only whitespace moves. The related test and helper code gets the same kind of rewrapping. The ordinal test that creates controls by atom 0x80–0x84 and checks their class names should pass unchanged, because the mapping is untouched.